At startup the flite speech engine finds out which of the wanted voices are installed by loading each voice's shared library. Every voice library loaded this way stays loaded and relocates megabytes of tables into private memory, even if the voice never speaks. That makes the resident footprint grow with the number of wanted voices. Startup should still report the same set of installed voices, but only the voice that actually speaks should be loaded.

Today `TFliteSpeechEngine::Start` runs over `m_wanted` and calls `HasLibraryLocked` for each voice. That function dlopens `libflite_<voice>.so.1` with `RTLD_NOW | RTLD_LOCAL` and caches the handle in `Flite().Libraries`. So checking whether a voice is installed also loads it, and the handle is kept. Each library's data is relocated at load time under RTLD_NOW and RTLD_LAZY alike, and for flite voices that means large tables copied into private pages. Each voice that is only listed costs that memory as if it had spoken.

I want to check for the voice without loading it. The obvious place to look is beside flite's own core library. I can find that directory by calling dladdr on `Flite().Api.Init`, which is already resolved because `StartLocked` has to succeed first. If `dir/libflite_<voice>.so.1` exists there, the voice counts as installed and nothing is opened. The voice can sit elsewhere, for example on an LD_LIBRARY_PATH entry or a custom loader path. It can also happen that dladdr fails or gives no file name. In those cases I fall back to `HasLibraryLocked`, which asks the real loader, so no installed voice is lost. That fallback loads the library, but only in the rarer layouts.

The one drawback is that a file which exists but fails to load is reported as installed. `VoiceLocked` still loads through `HasLibraryLocked`, so that failure is only found at speak time, and that path probably needs a check that it handles it cleanly. To avoid building the file name twice, I'll move it into a small helper. A test should check that after Start no voice handle is cached in `Libraries` when the files sit beside the core library. It should also check that a voice found only through the loader path still shows up as installed.